The JSON body for changing the daemon's network settings (HTTP port, HTTPS port, bind scope) is built twice: once in StorageDaemonClient::setPorts and once in OldHttpService::setPorts. The two copies can drift apart on wire names or on which fields go out. Both clients should send the same body from one shared definition.

Today StorageDaemonClient::setPorts and OldHttpService::setPorts each build a boost::json::object by hand. Each adds "httpPort", "httpsPort" and "bindScope" only when the optional is set, with the bind scope written through rawValue. The logic is the same in both, but nothing ties them together. A rename or a new field in one copy would not reach the other. This header already holds the decoding side of the system settings, decodeDaemonSystemInfo, so the encoding belongs next to it as a free function that returns the object.

I'll forward-declare boost::json::object in the header so that includers don't need the Boost headers, and include the real header in the implementation file. The two callers then pass the returned object on: one serializes it, the other hands it to sendJSON. A test should pin down that absent optionals leave their keys out, so all three empty gives an empty object. It should also check the exact wire names and that the bind scope is encoded through rawValue.